The record cache refuses to answer lookups from memory when a fixed-width text key arrives with a different number of trailing blanks than the remembered row. For fixed-width text the trailing blanks are only padding that the server adds itself, so those keys name the same row. Such lookups should be served from memory again. Variable-length text keys under NO PAD collations must still be told apart by their exact bytes.

Today SameKeyTexts walks the key fields of two records whose keys already compare equal. For every non-null key value of type code ASTypeCode::Text it requires the two strings to be byte-identical via strcmp. The comment assumes a fixed-width text holds its pad blanks the same way on both sides. That does not hold when one record's value comes from a caller, say "a", and the other comes back padded as "a   ", or the reverse. The strcmp then fails and the cache misses a row it really has. The NO PAD distinction between "a" and "a " only means something for variable-length columns, because for fixed-width ones the server pads both to the same value anyway.

So I will narrow the test from the generic text type code to the database type, and compare bytes only when GetDBType() is ASDBType::VStr. Fixed-width text then falls back on the ordinary key equality. I will rewrite the comment to say that only variable-length texts are checked and why. Tests should pin two cases: a fixed-width key with differing trailing blanks is a hit, and a VStr key "a" versus "a " is still a miss.